When a 16-bit RGB photo carries its own colour profile and "convert to sRGB" is on, the output loses shadow detail. Today the samples are cut to 8 bits before the profile is applied. With a flat-shadowed profile (gamma 1.8, for example), the dark end then lands on scattered sRGB levels with gaps between them, which shows as banding. The conversion should use the full 16-bit samples and round to 8 bits only once, at the end. Results should come within one level of Little CMS's double-precision answer, deep shadows and out-of-gamut colours included.

At present, when the batch run converts to sRGB, the reader can hand two kinds of pixels to Little CMS while it still has the raw data. CMYK inks go through CmykToSrgb, and CIELab goes through LabToSrgb. RGB has no such path, so a 16-bit RGB source is reduced to 8 bits first and converted afterwards. A gamma-1.8 curve stretches the bottom of the range, so the 8-bit cut leaves only a few distinct input codes in the shadows. Each of those codes maps to a separate sRGB level, and every level between them goes missing.

I plan to add Rgb16ToSrgb(profile), alongside the CMYK one. It returns nothing for an empty profile, for a profile that fails to open, and for a profile that is not RGB, so the reader falls back to its current path. It first tries a matrix-shaper fast path. If that declines, it builds a TYPE_RGB_16 to TYPE_BGR_8 transform with cmsFLAGS_NOCACHE and cmsFLAGS_NOOPTIMIZE. NOCACHE is needed because the transform may run on several decode threads at once. NOOPTIMIZE matters because an optimised transform samples the profile's tables through a coarse grid, and that would throw away the precision this work is meant to keep.

The batch run gains a Rgb16ToBgr wish, shaped like the CmykToBgr one. The cmykConverted flag becomes readerConverted, because either reader conversion now sets it. It also becomes a std::atomic<bool>, since the converter can be called from the threads one picture is decoded on. The code that reads that flag afterwards probably still needs a look, now that it covers RGB as well as CMYK.

Two tests should pin this down. The unit test feeds random 16-bit triples through a wide-gamut gamma-1.8 profile: half spread across the full range, half in the deep shadows. It compares each channel with a double-precision Little CMS transform, clamped and rounded, and requires the worst difference to be at most 1. That covers colours sRGB has to clip. The same test checks that a CMYK profile is rejected. The batch test runs a 16-bit ramp tagged with sRGB primaries and gamma 1.8 through the whole pipeline. Every pixel must land within one level of the exact answer, and the output must contain clearly more distinct levels than the cut-first approach would produce.